clsFile has two problems. First, two threads opening files at the same moment can both be handed the same file number, so one open fails with a spurious error box. Second, when closing a file loses buffered data, for example because the disk is full, the loss goes unreported. Concurrent opens should always succeed, and a close that loses data should tell the caller.

Right now OpenIt asks the file table for freeFile() and then calls open() with that number as a separate step. Another thread can claim the same number in between, and open() then fails. The outer catch treats that as a real failure, shows the open-error box and returns false. The table's interface makes the number choice and the open two separate calls, so the simplest fix is to retry: loop, take a fresh freeFile() each time, and retry only when the error is kFileAlreadyOpen. Any other error is rethrown to the existing handler, which still shows the box. A stress test should run several threads opening and closing in a loop, then check that no open fails and no box appears.

CloseIt currently swallows every Error from close(). The table's close is changing so that a failed fclose raises kDiskFull or kDeviceIoError after it has already erased the entry. So CloseIt should swallow only kBadFileNameOrNumber, meaning the file was already closed elsewhere, and let the data-loss errors reach the caller. open_ is cleared before the call, so a second CloseIt does nothing. The header comment should say this. A test writing to /dev/full should expect kDiskFull, then check that the number is freed and that a repeat close is silent.